The helper that runs a test body in an unprivileged child process can hang forever when waiting for the child fails for any reason other than an interrupted call. It should retry only on interruption and otherwise report failure, so a broken wait shows up as a failed result instead of a stuck test run.

RunUnprivileged forks, runs body in the child, and then loops on waitpid until it stops returning a negative value. The loop body is empty, so every failure is retried. That is correct for EINTR, but errors such as ECHILD or EINVAL will not go away on retry, and the parent spins forever. Then the test never finishes and gives no diagnosis. I want to keep retrying only when errno is EINTR. On any other error I return -1, which already means "the child's result is unknown" for a child that died or could not run body. Callers probably already treat -1 as failure.

This requires including cerrno. I also need to update the comment above the function so it says -1 covers a failed wait. I considered a bounded retry count, but it would only hide the real problem. A test would need to force waitpid to fail with something other than EINTR and check that -1 comes back.